Importing channels from a sibling bank file copies each frequency exactly as the source wrote it, so an imported channel can hold "453.0000" where the scanner's own channels hold "0453.0000". Imported frequencies, including empty ones, should come out in the same four-digit form every other channel uses.

PlanSiblingChannels copies the source channel whole into put.value and only cleans the tag. The frequency field is checked but never rewritten. A nonzero in-band frequency keeps whatever spelling the sibling file used, and a zero one also passes through untouched. The CSV import already puts in-band frequencies through CanonicalFrequency and starts empty channels at "0000.0000", so this path is out of step with it.

I am splitting the single condition into three branches. If NumericValue is 0, the frequency becomes "0000.0000". If the value is in band, it gets the canonical form. Otherwise the out-of-band note stays as it is. I am reusing CanonicalFrequency rather than padding by hand so both import paths agree on one format. The sibling-import test should expect "0453.0000" for the kept channel and "0350.0000" for the last planned channel. It should still expect no notes for the in-band bank and 50 notes for the out-of-band bank.